Several sources in the editing code and its tests are out of step with the project's formatting rules. In the backspace and untyping code, some conditions, calls and one-line ifs are wrapped at widths the formatter would not choose. Continuation lines elsewhere are misaligned, often left over from renames, and case labels are stacked on one line. Reformat these spots to match what the formatter produces, so that later diffs contain only real changes and a formatting check passes. Behaviour must not change.

In UntypeChar, the guard that rejects non-text items, offsets at or before the item start, read-only paragraphs and modify-protected items is split across two lines. The break falls after the offset test, but the formatter fills the first line further and puts the break before the ItemProtected call. The guarded AddUntyping call, which runs only when UndoList->Limit is nonzero, fits on one line together with its if, and the formatter keeps it there. In BackspaceAt, the SetParaStyleRangeUndoable call overflows at the GetItemParaNo argument, so that argument has to move to the continuation line.

The other files have the same kind of drift. ReformatAfterEdit's declaration, definition and call site have continuation indents that no longer line up with the opening parenthesis, probably left over from a rename. By contrast, the continuation lines of ApplyStyleConversion in the table item and of an AddPictureItem call in a test do line up, but they break earlier than the formatter fills the lines. The test files also stack case labels on one line and have an over-long string concatenation and a nested ternary. I run the formatter over these files rather than hand-editing each spot, so the output is whatever the configured rules yield, including the aligned ternary layout.

Because only whitespace and line breaks move, no condition, argument order or control flow changes. The short-circuit order of the guard and the scope of the one-line if stay exactly as they are. The tests that cover this behaviour are the random typing-model test and the cell key test. They only need to keep passing, and no new test is needed. A formatting check over the tree should report nothing afterwards.